The count-only listing signals "limit reached" by returning -1, which is a magic value mixed in with real file counts. Callers and the purge confirmation have to remember the sentinel. The "too many to count" case should be explicit and impossible to confuse with a real count.

Right now `CountFilesViaReport` and the helpers behind it return a plain `std::int32_t`. The walk writes -1 into `OperationState::fileCount` when a count-only pass reaches `maxFilesToCount`. That same number flows into `ConfirmWithPerson` and the confirmation message, where -1 means "more than 1000". Any arithmetic or comparison on that count could silently treat the sentinel as a real number.

I'll return `std::optional<std::int32_t>` instead and keep `fileCount` an honest tally. A separate `countLimitReached` flag in `OperationState` records the stop, and `CountTargetFiles` maps it to `std::nullopt`. The walk that sets the flag, `BuildConfirmationMessage` and `PurgeYesCaption` probably all need updating to take the optional, and I still need to check them. `CountForConfirmation` keeps returning 1 for a single non-recursive file. The tests should check that a count at or past the limit gives `std::nullopt`, that 99 files under a limit of 100 gives 99, and that the confirmation text for `std::nullopt` still says "(more than 1000) files".